Saving a tune file today rewrites every tune in canonical form: fields are reordered, spacing is normalised and every line gets CR LF. Opening a file and saving it without touching anything produces a different file, and changing one title makes a version-control diff show every line. Saving should leave tunes nobody changed exactly as they were, write only the changed ones in canonical form, and keep the file's own line ends (LF, CR LF or CR). Renumbering should change only the X: lines. A new tune should never reuse a number the file already has, and repeated numbers should be found so the status bar can report them.

Right now `SplitTunes` normalises lone CRs, cuts the text into a header and tunes, and parses each piece into a `TuneRecord`. Once it is parsed, the original text is thrown away. `WriteFile` then emits the header and `WriteTune` for every record, and that canonical text always uses CR LF. The existing tests depend on this: `HeaderWordsAreStableAcrossSaves` expects CR LF output from LF input, and the TeX test expects escapes on any save at all.

So the record has to carry its loaded bytes, and the header its loaded bytes too. At save time I need to decide per tune whether those bytes can go back out. One option is a dirty flag set on every edit. But callers and tests change records directly, for example `titles[0] += ...` or assigning `body`, so a flag would miss edits. Instead I'll keep what the tune parsed to at load time and have `KeepsLoadedBytes` check whether the record still reads the same. For the header I'll store `headerLoaded_` beside `headerParsed_`. A renumber is common enough to get special handling: if only the number differs, I rewrite the X: line in the loaded bytes and keep anything after the number, such as a `% first` comment. A tune that had no X: gets a line put in front of it.

Lone CRs make the cutting awkward, because the cuts are found in the normalised text where LFs were added. I'll record where those LFs went and map offsets back, so each tune's loaded bytes are an exact slice of the raw input. The file's line ends come from the first line end in the raw text. A file made in the program has none yet, so it uses LF unless the new `newFileCrLf` option is set. Changed tunes and a changed header are written canonically and then converted from CR LF to the file's ends. Some users will still want the old behaviour, so a `canonical` option saves everything canonically with CR LF, and the header-words test moves onto it.

There are several edge cases. With `convertTeX` an unchanged tune must still come back as its raw bytes, while a changed one gets escapes. A tune removed by delete and restored by undo should keep its bytes. A pasted tune is new, so it is written canonically even when it was copied from a loaded tune. Text stored after a tune with `SetAfterText` counts as a change. For numbering, `InsertTune` on an empty tune should take the first number after the previous tune's that no tune has. Pasted tunes keep their own numbers. `RepeatedNumbers` returns the repeats in ascending order. `UnusedNumber` must not overflow when the start is the int32 maximum.

Other code needs to follow. The command-line loader probably wants the loaded slices so it can decide between UTF-8 and CP1252 encoding. That makes `LoadTuneFile` take the environment, and its callers need checking.

The tests should pin down several things. Every corpus file, with TeX conversion on and off, must round-trip byte for byte. Changing one tune's title must leave the bytes before and after that tune identical, and the changed tune must use the file's LF ends. Renumbering must change only the X: lines, keep the comment, add exactly one line for the tune without a number, and leave a tune alone when its number stays the same. LF, CR LF and lone CR files must each keep their ends for an edited tune and an edited header. Fresh files must be LF by default and CR LF when the option is set. Finally, undo must restore the bytes, and pasted copies must be reported as not keeping loaded bytes.